When the main window opens at its default width of 853 by 612, the playback display in the player strip does not fit. Some readouts run past the edge of the display band, and the file name readout is left with almost no room. A user should see every readout and a file name of about a dozen letters without widening the window. The display should fit completely at the opening width. It should also still respect each readout's minimum width when the window is at its smallest size.

The display row is built in PlayerPanel::build_display. It uses 6 px spacing. The two level meters each get a minimum width of 180, and label_filename gets 120 with a stretch of 1. Together with the LED time digits and the other readouts, those fixed minimums add up to more than the band offers at 853 px. The layout then cannot honour them, so widgets spill past the band's right edge or get clipped. The existing smallest-window test only compares width against sizeHint, so it never catches a readout sitting below its own minimumWidth.

I'd rather trim the fixed costs than rework the layout or drop readouts. I'll tighten the spacing to 4, lower the meters' minimum to 110 and the file name's to 100. The meters and the file name still grow at wider sizes. This moves the strip's buttons, so any coordinates tests click by, such as the speed test's kSlower and kFaster points, will probably need updating; those should be checked.

On the test side, the smallest-window test should also require each visible direct child of Panel1 with a valid size hint to be at least its minimumWidth wide. A new test resizes to 853×612 and maps every visible readout into the band's coordinates. It asserts each rectangle lies inside the band, and that there are more than five such readouts so the check is meaningful. It also asserts that the player panel's label_filename is at least 100 wide, which pins down room for the name.